When a dictionary item is deleted in another session while someone is editing it, saving the edit today looks successful: nothing is written, yet the tree node is updated as though it were. The user should be told that the record no longer exists, and the editor should keep what was typed. The "record doesn't exist" wording should also match the other screens.

In frm_dictionary::save_Dictionary the existing-item branch calls m_dal.Update(m_model) and ignores the outcome. It then updates the tree node with tv_UpdateNode and refreshes txt_id. If the row was deleted elsewhere, the UPDATE touches no rows and the user gets no warning. dal_dictionary::Update is changing to return bool, true when ExecuteNonQuery reports more than zero affected rows. So I check that result. On false I show MsgBox::Warn with RecordGone::Text() under kCaption and return before tv_UpdateNode, so neither the tree nor the fields change.

I considered re-querying the row before updating. That would still race, so the affected-row count is the sound signal. delete_Dictionary keeps its blank-id guard, but it should use RecordGone::Text() in place of its own literal so the message reads the same as in frm_user and the other screens. A test should delete an item behind an open editor, save, and check three things: the warning appears, no row is created, and the tree node and typed fields stay unchanged.